The control loop's command dispatcher carries knowledge it shouldn't. It unpacks the torso position record into seven raw doubles by hand before setting all goal positions. It keeps three near-identical handlers for the neck yaw, pitch and roll commands, each passing a bare joint index. It has its own copy of the variant-visiting helper. It also writes out an ad-hoc "sending on a closed channel" message.

Commands now arrive already checked and typed at the point they are queued. The dispatcher should simply forward them to the controller. Joint identity and error wording should each come from a single place, so the loop cannot drift from the controller.

Today handle_commands visits the MotorCommand variant with a locally defined Overloaded helper. For SetAllGoalPositions it reaches into the QuilletTorsoPosition record and rebuilds a seven-element list from left_arm, right_arm and nose. It has three separate lambdas for SetNeckYawPosition, SetNeckPitchPosition and SetNeckRollPosition, which call set_single_neck_joint with the bare indices 0, 1 and 2. The command definitions are changing underneath it. SetAllGoalPositions now carries Positions<7> directly, in joint order. The three neck commands are aliases of one template, SetNeckJointPosition, parameterised by controller::NeckAxis. The controller's clamp and neck APIs take NeckAxis rather than an integer. So the old handlers no longer type-check, and the manual unpacking is now redundant.

I'll forward cmd.positions straight to set_all_goal_positions. I'll replace the three neck lambdas with one templated lambda deduced on NeckAxis Joint, passing Joint itself. Since every alias is an instantiation of the same template, std::visit picks that overload for all three variant alternatives, and each still wraps its result in done() as before. I could have kept three lambdas with explicit NeckAxis values. One generic lambda removes the chance of pairing a command with the wrong axis, which is exactly the index-mismatch risk the old code had. The Overloaded template moves to a shared support header so other visitors can use it, which means including support/overloaded.hpp here. For WriteRawPacket, the closed-reply error should reuse kReplyReceiverGone so the wording matches elsewhere. Where that constant is defined, and its exact text, needs checking. It gets wrapped in std::string for Error::message.

Tests should pin down that each neck alias reaches set_single_neck_joint with its own axis: yaw, pitch and roll each move only their joint. SetAllGoalPositions should command the seven servos in joint order. A WriteRawPacket whose receiver is gone should fail with the shared message.